Several declarations and comments in the params code, including this header's connection comment and the signatures of DetectConnectionChange and DetectControlCodeChange, run past the project's line-length limit. They are hard to read side by side and get flagged by the formatter check. They should be wrapped to fit the limit without changing any declaration, type or behaviour, so formatting stays consistent across the params module.

This header declares PendingChanges and the two detection functions. The trailing comment on the connection member, which lists the example settings strings ("9600,N,8,1,0", "HOST,PORT", USB filter), overflows the limit. So do the parameter lists of DetectConnectionChange and DetectControlCodeChange. Nothing here is wrong in meaning. The lines simply run past the current column limit. The matching definitions and sibling headers in the module, such as SerialDescription, DetectLanChange, GatherGroups, CheckGroups, ValidateGroups, ExportSettings, ImportSettings, ParseTsiSection and BuildSettingsFile, have the same overlong lines, so I reflow them all in one pass rather than piecemeal.

I wrap the way the formatter does: parameters continue aligned under the opening parenthesis, and the member comment continues on an aligned comment line, so it stays attached to connection. I keep parameter order, names, const-ness and defaults exactly as they are. The declarations must still match their definitions character for character in meaning. No test logic changes. What should hold is that the project builds cleanly, the formatter check reports nothing for these files, and the existing tests pass unchanged, confirming the reflow is behaviour-neutral.